When a leg is drawn into points at a given fineness, the stretches near its two ends are not held to that fineness. This is visible on a rational arc whose parameter crowds towards one end (end weights of about 1 and 0.126). Its last hundredth of parameter can cover roughly a quarter of the arc, and the drawing there is far coarser than asked. GEOS's offset of that coarse drawing then lies inside the distance, and the oracle's judge demands it of a right answer. Every chord along the whole leg, ends included, should stay within the asked fineness of the curve.

Right now `Drawn` builds a leg's points in two passes. It calls `follow` over the breaks to get a subdivided polyline. Then it overrides both ends with fixed graded samples at fractions 1e-6 through 1e-2 of the parameter span. Any followed interior point that lies within the distance from the end to the 1e-2 sample is thrown away. The grading is there so the first and last chords turn from the end tangents by no more than the tolerance allows, since GEOS offsets each chord along its own normal.

The flaw is that the graded samples are never checked against `fine`. The chord from the 1e-2 sample to the next surviving followed point, and the short chords between grades, are taken as given. On an evenly parametrised curve that does no harm. On a rational arc with uneven end weights, though, the parameter crowds towards the end, and that last hundredth can sweep a long piece of the curve. Worse, the radius filter measures straight-line distance to the 1e-2 sample. So it drops every followed point inside that stretch, and what is left is one long chord that sags well below the arc.

The fix is to keep the grades as break points but run `follow` over each part separately. The head runs over the grades from u0 up to u0+0.01·span. The middle runs from there, through any original breaks strictly inside, to u1−0.01·span. The tail runs over the grades in reverse down to u1. Each sub-chord is then halved until its midpoint is within `fine`. The grading stays where the parameter is ordinary, and it is refined where the parameter crowds.

An alternative would be to tighten the radius filter or add more grades. Both still leave chords unchecked. Another would be to subdivide only the single end chord. Running `follow` three times reuses the tested recursion.

The minimum of four halvings in `follow` exists so that a turn inside a piece is caught. On the head and tail, though, it would split each tiny graded interval sixteen ways, which is pointless and would bloat the point count near ends. So `follow` gets a `least_halvings` parameter, defaulting to 4 so other callers keep their current behaviour. The middle passes 4 and the graded parts pass 0; the depth limit of 40 still caps everything. Each part's first point duplicates the previous part's last point, so I add u0's point once myself and, for every part, skip the first pair of each output. For that to work, `follow` has to emit its start point first, which I should confirm. The middle keeps only the breaks strictly between its ends, so a break sitting exactly on u0+0.01·span is dropped rather than repeated. The closing-point check after this stays as it is. A degenerate span, or breaks bunched inside the graded ends, is the case to keep an eye on.

The test should draw the crowded arc from the failing case at fine=1e-4. For every element it should measure the radius minus the distance of the chord midpoint from the centre, and require the worst of these to stay within 1.01·fine. That covers the last quarter of the arc too.